The output meter shows the wrong position when the plugin is first created. Until audio has been processed, the needle does not reflect the meter's starting level. It should start fully right (level 1.0) and only fall once audio runs, so the display is correct from the start.

Right now the only place that writes `meterLevel` into the meter control is the end of `UpdateMeter`, which probably runs from audio processing. The constructor attaches the editor with `AttachEditor(MakeTOLVENEditor(this, &meterControl))`, and the base pushes parameter values into controls. The meter is not fed that way, so it sits at whatever the control defaults to until the first update. I'll pull the write-to-control step out into a small private helper. `UpdateMeter` will call it after smoothing, and the constructor will call it right after `AttachEditor`. The header also needs the declaration. I won't call `UpdateMeter` from the constructor, because that would run the decay and smoothing math and move the level before any audio exists. I also won't hard-code a starting value in the editor builder, since that would duplicate `meterLevel`'s initial value in two places.

The current code dereferences `GetEditor()` without a check. Once the helper is called at construction time, a missing editor is a more plausible case, so I'll add a null check next to the existing `meterControl` bounds check (`>= 0` and `< NumControls()`). That guard then covers both callers. A test should check three things. The meter control holds `meterLevel`'s initial value (1.0, per the intended behaviour) right after construction. After an `UpdateMeter` call, the control still matches `meterLevel`. With no editor or an out-of-range `meterControl`, nothing is written and nothing crashes.